The hostile-archive tests have grown to the point where several cases repeat what neighbouring tests already check, and one of them builds a ten-thousand-entry archive on every run. At the same time, one hostile shape has no coverage at all: a ZIP64 archive, which we do not support, could reach the installer without any test saying it must be refused. I want this suite trimmed back to cases that each pin down something distinct. I also want ZIP64 archives covered, so that such an archive is refused as no package, the same way inconsistent central directories already are.

The test that refuses inconsistent directories builds three broken archives today: one whose entry name contains an embedded NUL, one with zero bytes after the last directory record that the directory size counts, and one whose end record claims more entries than exist. Each is written as its own block with its own `EXPECT_FALSE(Archive::Open(...))`. The count case patches bytes at `size() - 12` and `size() - 14`, which only works because the end record has no comment. Nothing in the test covers an archive that announces itself as ZIP64, and we do not support that format.

I want to add ZIP64 here rather than in a new test, because it belongs to the same group: a directory that the archive library could read differently from us. The simplest trigger is a ZIP64 end-of-central-directory locator placed directly before the ordinary end record, where a reader looks for it. That is the signature `PK\6\7` followed by sixteen zero bytes, twenty bytes in all, inserted at the offset of `PK\5\6`. Whether `Archive::Open` already rejects this, or first needs a check for the locator, I still need to look at. In either case the test fixes the outcome: opening it fails.

With four cases, repeating the same assertion four times gets noisy. I'll move them into a table of file name and bytes and loop over it, streaming the file name into the expectation so a failure says which archive got through. I'll find the end-record offset once, from the good archive, and use it for every variant. All but the NUL case start as copies of the same bytes, so that offset is correct for each of those until it is modified. That also lets me write the count patch as `end + 8` and `end + 10`, the two entry-count fields. These are the same bytes as before, but now relative to the record instead of the end of the file. The closing checks stay as they are: selecting the game lists nothing as available, and nothing lands in the target folder.

For trimming, the ten-thousand-entry install and deinstall is the heaviest case, and I'm dropping it. Damaged entries that stay missing while the package stays available probably overlaps with the test that damaged entries never replace what is already there. Zero-byte entries and same-named entries in different folders are also going. The related suites get the same treatment: the CLI listing-order and shared-map tests, the raw-bytes package-name test, the hostile entry-name test in the map/save tests, and the garbage-settings and CLI hostile-folder tests in the failing-disk suite. Before I delete each one, I should confirm that what it guarded is still asserted somewhere else.

One gap is worth filling while I'm in the failing-disk tests. A deinstall that cannot delete must report it. I'll install a package with one map and one save, make the target folder read-only, and expect exactly two failures, one for the counted file and one for the uncounted one. Then I'll restore the permissions so teardown works.

Edge cases to keep in mind: the locator goes before the end record, so the record itself is not changed. The archive is otherwise well formed, so only the ZIP64 signal can be the reason it is refused. The trailing-bytes case still adjusts the directory-size field at `end + 46 + 12` after the insertion shifts the record.